The test binary for the proxy can crash at process exit. Its shared test world is created once and never torn down, so proxy tasks keep relaying while static library state is being destroyed. The world should be stopped cleanly before the process exits, so the test run ends without a crash.

Right now TheWorld() lazily allocates a World through a function-local static pointer and never frees it. That avoids destruction-order trouble for the World object itself. But it also means the proxy tasks it owns are still running when the process exits and the libraries' static state gets torn down underneath them. That is what crashes the exit. I need a deterministic shutdown point before static destruction. The gtest global Environment TearDown runs after all tests and before main returns, so I'm hooking into that.

To make the instance reachable from teardown, I'm moving it to a file-scope pointer, created under std::call_once to keep the lazy, thread-safe construction. TearDown deletes it and nulls the pointer. Delete on nullptr is a no-op, so a run that never touches the world is fine. This relies on World's destructor actually stopping its tasks, which I should confirm. The sibling H3World test does the same, but it explicitly closes echo and joins echoTask first. A test should check that the binary exits cleanly.